The store's schema is moving from version 3 to version 4. Version 4 adds the leaderboard's running totals and gives session row ids derived from each tournament's canonical order. Once that happens, run and show refuse every existing version-3 database. Those files hold long tournament runs, and nobody wants to recompute them. We need a way to convert a version-3 database to the current schema in place.

Some databases have also been moved since they were written, so the tournament file path recorded inside them may no longer be valid. The user needs a way to give the current location when that happens.

The CLI in main has subcommands run, show, plan, merge and slurm. Each one dispatches on `parsed()` to a helper. Nothing handles an older database. The store's header is raising kSchemaVersion to 4 and declares kUpgradableVersion as 3, with a note that run and show name the conversion command when they refuse a version-3 file. The conversion itself lives in upgrade.h as UpgradeDatabase, which returns an UpgradeReport. It probably needs the tournament files to rebuild the totals and canonical ids.

That is why the command takes both a required `--db` and a repeatable `--file` for tournaments whose recorded path has moved. I'm adding a new "upgrade" subcommand rather than upgrading silently inside run or show. Rewriting ids and adding tables is heavy, and it is better done explicitly and once. A shared run/show open path shouldn't mutate files as a side effect. The `--markets` and similar flags loop only over run and show, so upgrade doesn't get them.

Output depends on the report. If `r.from` already equals kSchemaVersion, I say so and exit 0; that covers running the command twice. Otherwise I print the from and to versions, the tournament count with correct pluralisation, and the session count. Errors such as an unknown version or a missing file are presumably thrown from UpgradeDatabase. The existing try around the dispatch should report them, though that still needs a look.

Tests should pin down three things:
- converting a version-3 fixture yields version 4 with the same sessions and totals matching a fresh run;
- a second upgrade reports "already";
- `--file` resolves a moved tournament file.